The helper setup tests cover more than their own subject. The state-view table carries a "working" flag and an "Installing…" row, although work in progress belongs to helper_setup_actions_test. The file also checks the re-registration failure text, maps `RegistrationStatus::notFound`, and loops over six states that must not offer installation. A neighbouring updater test lists every unavailable status reason as not idle. Each test should pin down only what it owns, with short readable cases, so that a change elsewhere does not fail tests here that were never about it.

Today `HelperSetupStateView.StatusLineAndButtonsOfEachState` runs a table in which every case carries a `working` boolean, and the value is passed straight to `helperSetupActions`. Only one row sets it true: the not-installed state, which expects a disabled "Installing…" button. The comment above the test already says that work in progress is helper_setup_actions_test's concern. It then points at the setup sheet's test for an update at work. So this file claims one thing and also tests another. Every row except one repeats `false`, which adds clutter and suggests the flag is part of what the view test covers.

I plan to drop the field from `Case`, delete the "Installing…" row and pass `false` directly in the loop. The table then reads as the comment says, idle only, and each row is just state, status line and buttons. I also cut the comment back to the first claim. The pointer to the setup sheet's test describes a test somewhere else, and a stale pointer costs more than it gives. I thought about keeping the flag and adding more working rows, but that would copy coverage the actions test is meant to own. Two places would then have to change whenever the working labels change.

`HelperSetupTexts.ReRegistrationFailureEndsInOneFullStop` checks the exact wording of `helperReRegistrationFailedMessage` and has nothing to do with setup states. I plan to remove it from this file. Before I do, I need to check whether that text is checked somewhere else or whether the function is still used. If it is used and nothing else checks it, the check should move next to its owner rather than disappear.

In `MapHelperSetupState.BeforeAnyHealthCheck` I keep the `notRegistered` and `enabled` expectations and drop `notFound`. I need to look at how `mapHelperSetupState` and `RegistrationStatus` treat `notFound` at the moment. If it still maps to not installed and nothing else covers it, then removing the line loses a real guarantee, and I should decide that on purpose, not by accident.

`HelperSetupOffers.InstallOnlyWithoutAWorkingRegistration` loops over six states with a streamed state for diagnostics. I plan to replace the loop with three explicit negatives: health check failed, approval required and installed ready. Together with the two positives (not installed, registration failed), that still marks the line the test name describes. The states I leave out are version incompatible, helper update available and app update required, and their setup offers are probably pinned by the update-offer tests below. I'd confirm that before treating them as covered. The explicit form also no longer needs `HelperSetupState` to be streamable for a failure message.

The updater controller test has the same kind of breadth. Its `notIdle` list runs through every `StatusUnavailableReason`, but the idle rule only needs one active status and one unavailable status to show that anything other than confirmed idle holds the update back. I plan to shrink it to `confirmedActive` and `unavailable(busy)`. That only stays true if the code under test checks for confirmed idle and does not treat the reasons differently. That needs a look. If any reason gets its own handling, it belongs back in the list. After these cuts, the tests should still pin down the idle status line and buttons for every state, including the two-button rows that end in Check Again. They should also pin the install-availability line and the not-registered and enabled mappings.